In the sheet grid, Tab and Shift+Tab currently take the keyboard out of the grid to another control instead of moving between cells. They should move the current cell right and left, as in a spreadsheet, so that data entry can continue along a row without leaving the grid.

Right now FlexGrid::focusNextPrevChild just hands off to QWidget::focusNextPrevChild. Qt calls that for Tab before keyPressEvent ever sees the key, so Tab leaves the grid. The keyPressEvent switch has cases for the arrow keys, PageDown, Home and End, but none for Tab. I could filter Tab at the window level, but the grid already owns its navigation keys. So I'll return false from focusNextPrevChild while the grid has focus, is visible and has rows beyond FixedRows. That lets the key reach keyPressEvent, and a Tab case there does the move. With no data rows, Tab still leaves the grid normally.

In the Tab case, shift 1 moves to max(1, m_col - 1) and shift 0 moves to min(Cols() - 1, m_col + 1). Neither extends the selection, and column 0 is never reached. Any other modifier is just consumed. The cell editor also needs to pass Tab with its shift through to EditKeyCode, so a Tab during an edit commits the value and moves. Tests should cover Tab and Shift+Tab at both edges, the empty-grid case, and Tab while editing.